Making a karaoke file from a MIDI file that already holds lyric or karaoke text events puts every syllable in twice, and nobody is warned. Make should count those events and ask whether to leave them out. Cancel makes nothing and says so. The success box should also name the file it made. Import Karaoke refuses anything that is not strict Soft Karaoke, so it should also accept lyrics in the melody track and the marker under other track names. When it has to move texts to keep them, it should list those texts in one box. The Karaoke menu tests need to cover all of this.

Today the menu test expects Make to end with a bare "Karaoke file made succesfully" box. It also expects Import Karaoke to reject a plain MIDI file renamed to .kar with "Not a Soft Karaoke file". Nothing covers a melody file that already carries words. The compiler writes its own lyric track, so any words left in the source come out a second time. On import, files with lyrics laid out another way are simply refused, even though the words are there to be read.

For Make, I want the question to come before anything is written. Its text is "27 lyric or karaoke text event(s) already in the MIDI file." and then "Leave them out?", joined by \r. Cancel shows "Karaoke file not made", and the test checks that sung.kar does not exist afterwards. Yes goes ahead, and the success box names the path. I check that the made file contains "tern" once, which shows the song's words were not doubled. For the source MIDI I copy a fixture, lyrics_in_melody.kar, into the folder as sung.mid. That way one file serves as both a Make source and an import case. I extend the existing error test with this rather than adding a new one, because it already covers Make's failure boxes. So I rename it to say Make stops at an error and asks about old words. The answer sequence is checked from index 3 on, after the earlier boxes in that test.

The success message now ends in ": " and the file's path. That changes three places: the F8 check on jingle_bells.kar, the re-make of the imported hit_1.kar, and the new sung.kar check. Putting the path in the box is better than a bare confirmation, because the karaoke file can land under a new name like hit_1.kar and the user should see where it went.

For import, the audition check now runs once per file, so I turn the inline block into a lambda, importAuditioned. It chooses the path, checks how many tracks the voice dialog lists, clicks playTrack, records the solo track, accepts, and checks that playback has stopped. When the import is expected to report changes, it first queues an Ok for the box that follows the dialog. The original hit.kar case keeps its assertions: two tracks listed, and solo track 3, the file's fourth.

Three fixtures cover the new forms. For lyrics_in_melody, the dialog lists two tracks and the first is track 1, so the music tracks are counted from the start rather than from the fourth. For marker_other_names, one track is listed, and it is track 3. For late_texts, one track is also listed and it is track 3, and "@TSecond verse" can only be kept by moving it. The report box must then start with "Imported <path> with these changes:" and name that text. The other two must not show it. For all three, the active editor must be the .stf beside the copy and must contain "Lan-tern light on the hill" followed by a line end. I check for that line rather than the whole text so that the layout can vary by form.

The plain MIDI case still fails, but now with "Not a Soft Karaoke file, and no track holds lyric events". I also assert that no plain.stf is left behind and that the editor count stays at one. A failed import must write nothing. The file's header comment should mention the old words and the other forms too.